The shape checker returns an error string, and an empty string means the shape is fine. Elsewhere in the project, checks are moving to a boolean result with the reason passed out through a string, and readGeometry currently has to turn the string back into a boolean by hand. checkShape should follow that convention: it should say whether the shape is fine and, when it is not, give the same message as now. Its unit tests need to follow along so that they still pin down every message and every large-ring case.

Today checkShape(const Shape&) returns a std::string. It is "the shape has no polygons" when the shape has no pieces, otherwise the first non-empty result of checkPolygon, and empty when all is well. Each test in this file calls it directly and compares the string, either with "" or by searching for a phrase such as "crosses or touches itself". I am changing the signature to bool checkShape(const Shape&, std::string& problem). The messages themselves stay as they are. The callers have to be updated as well: readGeometry, which can now just return the call; the AR6 region test; the fuzzer's checkRegion; and the benchmark.

In these tests I could rewrite every call site to declare a local string and check the bool. That would clutter the table loop and the four large-ring assertions. Instead I add a small helper, shapeProblem, that calls checkShape and hands back the problem text, or "" when the call returns true. The existing expectations then read the same as before. The helper also checks the new contract: the boolean must agree with whether problem is empty. I write that as EXPECT_EQ(fine, problem.empty()) and stream the problem as context, so a checker that returns false with no message, or true with leftover text, fails here rather than slipping by.

One edge case is the loop in checkShape. It assigns problem on every polygon, so a true result leaves problem empty even if the caller passed in a dirty string. The helper creates a fresh string on each call, so this is not tested directly. What the tests do pin is the messages in the table, the swapped-corner circle of 40000 corners, and the leaning comb tooth.